The main window module has become a catch-all. Besides creating the window, running the message loop and shutting down, it marshals calls onto the UI thread, owns the help file, caches program icons, brings windows to the front, tracks whether a menu is open, and signals when a filtered message has been shown. It also wires every Profiles dialog hook by hand. The check engine, scheduler, help, tracing and window-front helpers should live in their own modules, so the main window only starts, runs and stops the program. Behaviour should stay the same, and shutdown should also stop the tray icon's animation and flashing.

Right now this file holds a lot of unrelated state. There is a UM_SHELL_CALL message that CallOnUiThread sends and PostToUiThread posts, keyed off a saved g_uiThreadId. There is a g_helpFile buffer that ShowHelp passes to Seams().help. There is a 32-slot LoadedIcon table behind ProgramIcon, which falls back to LR_SHARED once the table is full. BringToFront pulls a window forward with a big icon. A g_inMenu flag is read by KeyboardHook, and g_showEvent is set after UM_SHOWFILTERED. ConnectProfilesDialog also fills eight hooks, four of them through small wrappers, so the Profiles dialog can reach the scheduler and check engine through the shell.

The cause is that the check engine and scheduler used to sit under the shell. Everything that needed the UI thread or the main window went through this file. With the check code moving to its own app/check headers, the marshalling belongs with the engine. So I hand the engine the window at start with CheckEngineInit(g_mainWindow). The UM_SHELL_CALL case and the thread id leave this file, and RequestShutdown goes with them, probably to wherever the engine posts UM_QUIT now.

Help gets its own small module. SetHelpFilePath builds the path in a local buffer and passes it on with SetHelpFile, and CreateMainWindow registers the window with SetHelpOwner. Shutdown then just calls ShowHelp(HELP_QUIT, 0). This is only correct if ShowHelp keeps the old guard of doing nothing when no help file is set, so I need to check that. The menu-loop flag becomes InMenuLoop, and KeyboardHook still skips accelerators while a menu is tracking. The filtered-message event becomes a FilteredMessageShown call, so the window procedure no longer needs the handle. Tracing moves from shell_trace to a common event_trace, and only the name of the call changes. The icon cache and BringToFront move to a common window-front helper, which the tray also includes.

I could have kept a central dispatch file and just renamed things. The better choice is to let the Profiles dialog hold its own defaults. It can stop checks, reschedule and open help on its own, so the shell should only add what the shell alone owns: enableSettingsCommand for the tray menu. That means SetProfilesDialogHooks has to merge member by member. A null pointer falls back to the dialog's default, and passing no struct at all restores every default. Otherwise the shell's one-field struct would blank the other seven. The dialogWindow default now holds the check engine with HOLD_PROFILES instead of calling the old SetProfilesDialogWindow. That is a real change in behaviour, and the hold has to be released when the dialog closes.

Shutdown also has to stop the tray's animation and flash timers. They now fire IconTimerProc at a fixed interval, and a tick after TrayRemove would try to change an icon that is gone. So StopAnimation and StopFlash run after SchedulerStop and before CloseProgress and TrayRemove. The g_shuttingDown guard still keeps a second Shutdown from doing anything. ConnectShellHooks gains ConnectCheckReports so the tray summary and new-mail reports still reach the tray. The shell seams lose settingsOpen, resultHandle, acknowledgeNewMail, help, dial, hang-up and dial-up. Any caller of those entries, or of the CallOnUiThread, BringToFront and ProgramIcon functions removed from this file, needs updating, and a full build will show them.

Tests should cover these points. Passing hooks with only enableSettingsCommand set must leave the other seven at the dialog defaults, and passing nullptr must restore all of them. A key message while the menu loop is active must not be translated as an accelerator. UM_SHOWFILTERED must signal a waiting caller even when lParam is null. Shutdown must stop both icon timers and must be harmless to call twice. HELP_QUIT must be a no-op when the help path could not be built.